In the PABX console's table popup menu, three entries do nothing when clicked: Download (下载), Cancel monitoring (取消监控) and Settle (结算). Operators should be able to use them the same way as the matching toolbar and operation commands. Download should send the current view's data to the switch. Cancel monitoring should stop monitoring. Settle should settle the selected user and then give the console back.

At the moment `buildPopups` registers "mnuDownload", "mnuCancelMonitor" and "mnuBalanceUser" with nullptr handlers, so they appear in the menu but have no action. The commands themselves exist or are being written elsewhere. `ModToolbar::mnuDownload_Click` takes the table right, and `OperationCommands::mnuCancelMonitor_Click` is a plain function, so I can pass it straight in. `mnuBalanceUser_Click` is a member that is currently empty and is being filled in at the same time. I'll wire these into the popup rather than copy the logic, so the popup, toolbar and menu bar all behave the same.

For download I pass `m_TableRight` from the console. The rights check stays inside the command, so a refused download still gets the right status message. The settlement handler hides the console and brackets the work with monitor orders. A guard restores the console and monitoring even when settlement fails, which matters when it's reached from a popup. This file needs includes for `transfer/ModToolbar.h` and `transfer/OperationCommands.h`. Tests should check three things: settling from the popup ends with "960301", the console is visible again afterwards, and the settlement dialog actually opened.